The benchmark measures the read-back of a term in ns per 1,000 nodes on the workloads' normal forms, and run-all's passes with and without cycle detection. It does not say what a single step costs the workbench's text tab on the same terms, so we can't tell whether the read-back is a large or a small share of a step. I want a per-workload measure of a step without its read-back, reported next to the read-back in the same unit, so the two can be compared directly.

Right now the file registers, for each workload from LeeCargas, one lectura/ benchmark that walks the normal form once (fingerprint, numeral, size). It also registers two pass benchmarks, one without cycles and one with. None of these measures what the text tab does on a step apart from the read-back. As far as I can tell, that work is: copy the term for back, reduce once with TMotor::Reduce, renumber the variables, and render the term with Texto. Without that figure, the lectura/ number has nothing to be set against.

I'll add a benchmark, paso/, that starts from Final(c), the same term lectura/ uses. Each iteration copies the term, calls m.Reduce(t, Cambio, false), calls Renumera, and builds the string, keeping it alive with DoNotOptimize. Freeing the copy kept for back is not part of what the tab pays on a step in the part I care about, so I pause the timer around Libera(Anterior). Because the term is already in normal form, Reduce probably changes nothing, and every iteration then costs the same.

One thing I still need to look at is whether Reduce hands back the same pointer or a new one. Either way, t is reassigned and freed at the end, after m.Olvida(), mirroring how Lectura cleans up. NumVars carries across iterations, which I take to be how the workbench keeps it. I register paso/ right after lectura/ with kMicrosecond as the unit so the two sit side by side in the output, and I update the header comment to say this. A reasonable check is that paso/ runs on every workload with no leaks and reports in the same unit as lectura/.